Writing an output file currently goes through a named temporary file beside the target, which is then renamed into place. If the process is killed first, that stray temporary file stays in the directory. The target itself is not checked well enough: a symbolic link, directory or device in its place should be refused rather than written through or replaced. Failure messages also do not say which path they concern. Outputs should appear under their final name only when complete, and leave nothing behind otherwise. Large blocks holding key material or plaintext should stay out of core dumps.

Today an output is made in three steps. age_open_temp opens target plus ".age-" plus 16 hex digits, exclusively and with mode 0600. The engine streams into it. finish_output then fsyncs, closes and renames it onto the target, using age_move's no-replace rename unless replace is set. Because the temporary file has a real name from the start, a kill at any point before the rename leaves it behind. The only check on the target is the one the rename makes, so a symlink or a directory standing at the target is never looked at. The path routines also allocate their own name buffer and write bare strerror text into a 256-byte msg.

I want the bytes to live in a file with no name until they are complete, which means O_TMPFILE in the target's directory, through a new sys_open_tmpfile with the usual EINTR loop and FAULT_IO hook. Naming it then splits by mode. Without replace, I link the file to the target, which refuses an existing name atomically, the same guarantee the no-replace rename gives now. With replace, link cannot overwrite, so I link under a fresh temporary name and rename that over the target. The directory is synced afterwards. Some file systems refuse unnamed files. In that case I fall back to the existing named temporary file, record that in outfile.named and tmpname, and accept that only this path can survive a kill.

To share the name drawing, I split the platform code into tempname and withtempname, which takes a make callback. The same 16-attempt EEXIST loop can then serve both the exclusive open and the temporary link for replace. OUTPUT_NAME_MAX is 4096 + 22, matching the n + 22 that withtempname requires: ".age-", 16 hex digits and the terminator.

The target checks go in one place, age_check_output, which is also callable on its own so callers can fail before doing work. The target must be absent or, when replacing, a regular file. Symlinks are never followed, and directories, devices and FIFOs are refused. I run the check at open and again just before naming, to narrow the window in which the target could change. The reasons I detect myself go to ebuf with fixed texts, and everything else stays in errno. Both fallible calls clear ebuf first, so a stale message cannot leak through. Commit must leave nothing on failure. In particular, if the temporary link succeeded but the rename fails, that link has to be unlinked. age_discard_output closes the file and, for the named variant, removes tmpname. outfile keeps the caller's target pointer rather than copying it, so I document that the text must outlive the record.

Elsewhere, finish_output gives way to open_output and commit_output, which wrap these calls and format "reason: 'path'" through pathmessage into PATHMSG_MAX bytes. path_run drops its name buffer and uses age_discard_output on engine failure. Separately, sys_bigalloc adds MADV_DONTDUMP next to MADV_HUGEPAGE, ignoring failure on kernels that lack it, and its comment says why.

Tests should pin down the following. A no-replace output onto an existing file fails with "output already exists" and leaves the file untouched. A symlink target is refused with "output is a symbolic link", and neither the link nor its destination changes. A directory target gives "output is not a regular file". Replacing a regular file works. Messages include the quoted path. After an engine failure or an injected I/O fault, the directory holds no ".age-" files.